When the "from" path is treated as a file but ends in a slash or backslash, the relative-path computation drops its last name, so the result starts one folder too high. A trailing separator should mean the path already names the starting folder. This keeps results correct for such callers.

Today relativePath splits `from` into parts with splitPath. When fromAttributes lacks FILE_ATTRIBUTE_DIRECTORY, it pops the last part, taking it to be the file name. For "/p/site/a/b/" marked as a file, though, the last part is probably "b". The split probably discards the empty trailing segment, but that still needs a check in splitPath. If so, popping it starts the walk from "/p/site/a" instead of "/p/site/a/b". Against "/p/site/a/page.htm" that gives ".\page.htm" instead of "..\page.htm".

I'll check the raw `from` text for a final '/' or '\' and skip the pop when one is there, alongside the existing `!fromParts.empty()` guard. The check goes on the string rather than on the parts because the split does not record the trailing separator. Null and empty `from` give a length of zero, so nothing changes for them. The `to` side already ignores toAttributes, so it needs no fix.

The header comment for PathRelativePathToA should say that a path ending in a separator is that folder. The relative-path test table should get a case pinning "/p/site/a/b/" as a file against "/p/site/a/page.htm", expecting "..\page.htm".